Several source files do not match the project's formatting style. Over-long lines run past the column limit, some switch cases put the label and its return on one line, and trailing comments in a header are aligned unevenly. Every later edit therefore picks up unrelated reformatting noise. The wanted outcome is for these files to format cleanly, with no change at all in behaviour or message text.

In this file, `Ablehnung` maps each `Eingabeergebnis` code to a user-facing refusal message, and each `case` sits on a single line together with its `return`. The `TArgumente` construction in `BefehlEinfuegen` is also one long line listing all the accepted options. Both probably exceed what the formatter allows. The same holds in the entry tests, where loops, `EXPECT_EQ` calls and vector literals are too long, and in the header, where the trailing comments on the `Eingabemodus` and `Eingabeergebnis` constants are padded to different widths. I could exempt these spots from formatting or raise the limit. But that just hides the drift, so I would rather rewrap the code so it matches what the formatter itself produces.

The one real risk is touching content while rewrapping. The refusal strings, such as "the value must lie between 1 and 215040 ticks", have to stay byte-for-byte identical, because users and possibly tests match on them. The option list `-o`, `--voice`, `--bar`, `--offset`, `--pitch`, `--value`, `--mode` has to keep its order and contents, and no constant value or test expectation may move. No new test is needed. The existing `NoteEinfuegen` tests should pass unchanged, and running the formatter over these files afterwards should report no differences.